The simulation can now run without a window, so a plain test world no longer carries a drawn scene. Tests that check how an organism looks, or what happens to what is shown, must run against a world that is drawn. Tests of pure behaviour should stay headless.

In the animal tests, AnAnimalIsBuiltFromItsGenome checks the animal's transform scale against its genome size, and AnimalsRemoveThemselvesDuringTheirOwnTilePass kills a crowded tile while the world is running. Both use the ordinary WorldFixture. That fixture probably builds only the headless world now, with no scene or models attached, so these checks have nothing drawn to look at. The plant tests have the same problem, since they read stems through WorldScene::nodeOf. So does the tile lookup test, and so does the robustness test, which should load models through WorldScene::build.

I would rather not make every fixture draw, because tests like WalkingCostsEnergyStepByStepUntilDeath only need the simulation and should keep proving that it runs headless. So I move only the tests that touch the scene to a drawn variant of the fixture, and keep the test bodies and their expected values as they are. That variant probably has to be defined in the shared fixture code, which still needs a look. The observer tests pin down the other side: a watched world must give the same census as an unwatched one.